Today, when an alarm needs an operator's answer (a picture window to confirm, or a repeating sound to silence), nobody records who answered, which alarm it was or how long it waited. An alarm that is never answered simply sits there. We want every answer kept in the acknowledgement table (POTVRZ) and in the audit, naming the operator, the record, the matching filter and the delay. An alarm left unanswered longer than the "EskalaceAlarmu" setting should be escalated once. Ending the program stops the sounds, but that must not count as answering an alarm.

Right now PICTURELIST::show takes only a file name and a caption. Its slots hold a window, a position and a shown flag, and nothing that ties a picture back to the alarm that produced it. PICTURELIST::confirmed ignores its slot argument: it decrements the count and, when the count reaches zero, runs lastConfirmed_, which stops the looping sound. ALARMS::silence does the same job for command 20142, and it is also what HLAVNIOKNO::endProgramWith calls at shutdown. So the program knows that something was confirmed or silenced, but not which alarm was answered. It also cannot tell a deliberate silencing apart from the program ending.

The root cause is that the alarm's identity never reaches the actions. AlarmActions gets a sound name, or a picture name with a record number and text, but never the filter that matched. I plan to add a beginAlarm hook to AlarmActions with an empty default. The log matcher can call it before each complete match with the record number, the text and the filter mask. ALARMS keeps that as current_ (an operators::AlarmId), along with currentText_ and currentSound_. showPicture checks current_.record against its own recordNumber. If they differ, it starts a fresh id with an empty filter, so a caller that skips beginAlarm still gets a sensible record.

Each slot will carry the AlarmId of its picture. One option is for ALARMS to map slot numbers to alarms itself. I would rather keep the slot as the owner, because the ring replaces slots on its own, and only PICTURELIST sees that happen. PICTURELIST therefore gets two callbacks: onConfirm_ and onPushedOut_. The second one fires when a slot that is still shown and still has a window gets reused. Its alarm then leaves the watch as "closed unconfirmed" rather than staying forever in waiting(). show should also return whether a window actually opened. A non-BMP file, or one that fails to open, leaves no window, so there is nothing for the operator to confirm and nothing to put on the watch.

The waiting state and the escalation logic belong in operators::AlarmWatch, and ALARMS privately implements EscalationTarget (soundAgain and startProgram) to carry escalations out. For timing I use a monotonic Clock that can be injected through setClock, so tests can move time forward. escalationTick(now) is driven from HLAVNIOKNO::clockTick. The split between silence and stopSounds is essential. silence answers the alarms whose repeating sound was waiting. stopSounds only stops the audio, and endProgramWith has to switch over to it. A one-shot sound never waits at all, so only a repeating playSound raises an entry on the watch.

Edge cases I need to handle. confirmed must range-check the slot before it indexes slots_. One alarm can have both a sound and a picture: silencing answers the sound while the picture keeps waiting. The pushed-out handler reads EscalationSettings on each call to decide whether a limit is configured, because a limit of zero presumably means escalation is off. Escalation should happen only once per alarm. Failures should go through report_ rather than appear silently.

Tests should cover three things. First, a picture confirmation and the silencing of two repeating sounds each leave exactly one POTVRZ record, with the operator, record, filter, kind (kSilenced or kConfirmed) and delay in seconds all correct, while the one-shot sound plus stopSounds leaves none, the watch ends up empty, and no error message appears. Second, an unconfirmed picture past the limit sounds again exactly once, and a picture confirmed in time does not. Third, a picture pushed out of the ring leaves the watch.